Every photo record keeps its JPEG reader open after its description is set and after each render. That means an open file handle and a live libjpeg decoder for every photo. A storyboard with thousands of photos therefore runs out of file descriptors and holds far more memory than it needs. A photo should keep only what the size queries need from its file's header, and should hold no file open between calls.

Today `photo_file` stores a `jpeg_reader_ptr`. `set_photo_desc` opens the file and keeps that reader, and `scale_photo` replaces it with a freshly opened one. `displayed_size` reads the stored reader for `output_dimensions` and `oriented_dimensions`, and it uses the empty pointer to mean "no description yet". The result is one open file per photo for the record's lifetime. The reader is only consulted for two facts: the output size at the current DCT scale and the EXIF orientation. So I will copy those two facts into a small value struct and let the reader go out of scope at the end of each call. I prefer this to reopening the file in the width and height queries, because those queries would then do I/O and could throw. "Has a description" becomes its own flag, since a zero size could also come from a real header.

`set_photo_desc` must still read the header before it touches `desc_`, so that a failing file leaves the record unchanged. `displayed_size` has to rebuild the orientation side exchange from the stored orientation via `orientation_swaps_sides` instead of calling `oriented_dimensions`. `scale_photo` refreshes the stored facts both after opening and after `set_jpeg_scale`, so the size queries report the last scale used. Tests should check that a failed description keeps the old size. They should also check that widths and heights for oriented and rotated photos match what they were before, both before and after a render at a reduced scale.